Reading pre-R13 DWG files with many entities is slower than it should be. Each time an entity's table index is turned into a name, the lookup does needless work that grows with the table's size. It should be cheap per call, and the names it returns must not change.

In `FieldIn::nameOf`, the list is picked with a conditional expression: `c_.names->of(t)` on one side and an empty `std::vector<std::string>{}` on the other. The two sides differ in value category, so the result is a prvalue vector. That means the whole name list for the table is copied on every call, and the `const auto&` only extends the copy's lifetime. Entities name layers, linetypes, styles and dimension styles by index, so this copy happens constantly while reading.

I will move the lookup inside an `if (c_.names)` block and bind the reference directly to what `of(t)` returns. A function-local static empty vector would also work, but the branch is clearer and keeps a single path. The behaviour must stay exactly the same. Layers before `Ver::V2_10` still return the number. An index that is negative or past the end, or a missing `names`, still falls through to the defaults: "0", "CONTINUOUS" and "STANDARD". Tests should check those fallbacks and an in-range index.